The rational-number parser only understands integers and fractions such as "5", "-4/3" or "+7". Test data now also holds decimal values written with a point or a comma, such as "0.35" or "-1,5". These must parse to exact rationals rather than fail or come out wrong.

Right now Parse removes a leading '+', splits on '/', and builds the numerator and denominator as base-10 Int values. A string like "0.35" has no slash, so the whole text goes to the Int constructor with its point inside. That is probably rejected or misread, and nothing gives the correct value. Going through floating point would lose exactness, so I want a scaled integer instead. I find the first '.' or ',', delete it to get a digit string, and set the denominator to 10 to the power of the number of digits after the separator. Then Make reduces the fraction, which probably also normalises the sign.

There are edge cases. With "-.5" the digits become "-5", which is fine. A bare "." or "-." leaves an empty string or just "-", and I map both to "0" so Int is not handed nothing. A trailing "5." gives a scale of 1. I take it that decimal and slash forms never appear together. Tests should check that "0.35" gives 7/20, that "-1,5" gives -3/2, that "+2.50" gives 5/2, and that the old forms still parse as they did.